The tuner is gaining three user-facing features. The main window gets a button to change the interface language and a switch that holds the reference note instead of plucking it. The assistant's last page currently has no way forward, so it should get a finish button that closes it. Each feature brings wording or artwork that has to come from the language pack, like everything else the user sees. That covers hover hints for the two buttons, a notice that a language change applies on the next start, the decimal separator, and the finish button's two faces. Every language pack has to supply these.

This file holds the fixed catalogue of text and image keys that a language pack provides. `kTextos` pairs a form or section with a key, and `kImagens` adds the expected width and height. The forms read their wording through `obterTexto` and their per-language pictures through `obterImagem`. A key that isn't listed here is probably neither loaded nor checked. So every new string or language-dependent picture the new features use has to be listed here first.

The main window's new controls set their hints from `obterTexto("fmPrincipal", "hintBtnIdioma")` and `"hintBtnSustentar"`, so both go under `fmPrincipal`. Their pictures, however, come from built-in resources under `:/principal/` rather than the language pack, so they need no image entries. The language button will probably need to tell the user the change only takes effect after a restart. It will also probably show numbers with the language's own decimal mark. Both texts belong to no single form, so I file `msgIdiomaProximoInicio` and `separadorDecimal` under `geral`.

On the assistant, the last page now shows the next button, and its face changes to a finish face with a pressed variant. Those faces carry words, so they must vary by language. The assistant already builds `imgBtnConcluir` and `imgBtnConcluirI` through `obterImagem`. I give them the same 89×25 size as `imgBtnProximo`, because they are painted onto the same button. A different size would distort the picture or fail whatever size check the catalogue drives.

What else must change:
- Every shipped language pack needs the new texts and the two images. How a missing key is handled still needs a look: it may be a load error or a silent blank.
- The assistant tests compare the button's pixmap against the English pack's `imgBtnConcluir` and `imgBtnConcluirI`, so the English pack at least must carry them.

A test should pin down that each bundled language provides every catalogued key, with images at the declared sizes. That way a pack that forgets the new entries is caught.